Several source files each carry their own small private helper that turns an integer into a UTF-16 string of ASCII digits. The helpers differ only in the integer type they take and in how they convert. The digits-as-text conversion should live in one shared place, and every message builder should use it. That way message numbers are formatted the same way everywhere, and nobody has to write yet another copy.

This file has a file-local `Number(std::size_t)` that goes through `FromUtf8(std::to_string(value))`. Other files define `Number` overloads for `int`, `long long` and `std::int64_t`. One of them copies the bytes of `std::to_string` straight into a `std::u16string`. There is also a `DigitsOf(Long)` in a problem-text file. `std::to_string` of an integer yields only ASCII digits and a minus sign, so the byte copy and the UTF-8 decode give the same result. A single `DigitsOf(std::int64_t)` next to `FullWidthNumber` in the shared text code can replace all of them. I'm choosing that over keeping a name like `Number`, because `DigitsOf` already exists and it says plainly that the result is ASCII digits, not full-width ones.

Here I drop `Number` and call `DigitsOf` for the names count and for the sheet and page counts in `SetInWords`. One edge case is that these values are `std::size_t`, so they convert implicitly to `std::int64_t`. Real counts are far below the point where that matters. The other callers lose their `static_cast<std::int64_t>` noise and their `core/utf8.h` includes where nothing else needs them. This file still uses `FromUtf8` for the remade code, so its include probably stays. A test should pin down that `DigitsOf` gives "0", a multi-digit value and a negative value correctly. It should also check one full message, such as "…から3人の名前を読みました。".